When a service's PID file turns out to be stale, because the process now holding that PID started after the file was written and is not the service, the tool quietly sets the file aside. The only trace is a debug line. The user is left wondering why the service reads as down, or why a start behaves oddly, with no hint that a leftover PID file was the cause. The user should get one plain warning on standard error that names the file, the PID, what now runs under it and when that process started. Because the status is checked many times in a run, the warning must not repeat.

Right now a free helper in an anonymous namespace, `note_stale`, takes the service object and writes a single debug line. Both `pidfile_is_stale` and `trusted_pidfile_pid` call it once `Proc::PidFile::judge` reports the file as stale. Nothing reaches the user unless debug output is on, so a PID that was reused after the service died looks exactly like a service that simply isn't there.

What I want is a `Term::warning` line on top of the debug line. The difficulty is repetition. The wait after a start polls the status again and again, and each poll goes back through these paths, so a bare warning would fill stderr. I need to remember what has already been said. That memory has to live on the `Base` object, which means the helper becomes a member, `note_stale_pidfile`, and the header gains a `std::set<std::string>` of keys already told. I could have kept the free function and handed it a reference to the set, but a member is plainer and the header can document it there. I also considered a process-wide static set, but that would leak between objects and between tests.

The key is built from the path, the PID and the process start ticks when the verdict has them. That way, if the PID is later reused by yet another process, the user hears about it again, while the same file and the same process stay quiet. When `start_ticks` is missing, the key simply leaves that part empty. The debug line is still written on every call, so debug traces keep their full detail. For the start time I use `Proc::Describe::started_at` and `Proc::Describe::when`, and I add the "started …" clause only when a time can be worked out. Otherwise the sentence reads correctly without it.

A test should check that a stale PID file produces exactly one warning across several status queries. It should also check that a different process under the same file and PID, meaning different start ticks, produces a second warning. Finally it should check that the text names the path, the PID and what runs under it.